Editor windows cannot cheaply tell whether the instrument's state has changed since they last looked. A window that shows the idea, a pad, the mixer, the synth, the sub or the sample editor has to read everything again on each refresh, or risk showing stale values. That happens after a staged edit, a live structural change, a learned note, or a program change that switches the bank on screen. The processor should expose a simple counter that moves on whenever anything the read functions return changes, and whenever the visible bank changes. It must be readable from any thread, so windows re-read only when something has really changed.

Today the processor stages edits under editLock and sets editsPending so the audio thread can pick them up. Structural changes go through changeLive, which holds the callback lock, flushes what is staged and runs the change. The audio thread's takeStagedEdits may also apply a learned note. None of these paths leaves anything behind that a reader could compare against. A window polling readIdea, readSynth, readSub and the rest cannot tell "nothing happened" from "something changed", so it either copies the whole state every tick or misses updates.

I plan an atomic 64-bit counter, editCounter, with a private noteEdit that does a fetch_add and a public editVersion that loads it with acquire ordering. A counter fits here better than reusing editsPending. That flag is cleared when the audio thread flushes, so a window could miss the moment it was true. It also says nothing about changes that do not stage at all, such as changeLive or a learned note. A monotonic count lets each window keep the last value it saw and compare. Since it is only an atomic increment it is lock-free, so the audio thread can bump it from takeStagedEdits and from routeMidi without blocking.

The call sites are every edit entry point. In editPad, editBank, editIdea and editSynth I bump it inside the locked block next to the editsPending store, before any sample reload that happens outside the lock. In editMixer, editSection, editSub and editSampleEditor it goes right after the store. changeLive bumps it after the change runs under the callback lock. In takeStagedEdits I only bump when applyLearnedNote reports that it applied something, so an idle block does not churn the version. When routeMidi stores a new currentBank from a program change, it bumps the counter too, because a window showing the bank on screen has to follow. The header comment also lists restores, new editor sounds and synth samples. Those paths probably live elsewhere in the file and still need a look, so that each one calls noteEdit as well.

On edge cases, a bump may come slightly before the audio thread applies the staged data. That is harmless, because the read functions return the staged copy while one exists. Extra bumps only cost a re-read, while a missed bump leaves a window stale. So I lean toward bumping generously. With 64 bits, wraparound is not a concern.

A test should check that each edit function, changeLive, a learned note and a program change to a valid bank each advance editVersion. It should also check that takeStagedEdits with no learned note leaves the version alone. A program change number at or beyond numBanks should not move it either, since currentBank is not touched then.